In the input OSD configuration dialog, a number typed outside its range is quietly held back and reported only when OK is pressed. Meanwhile the field keeps showing a value the item does not actually hold. An out-of-range entry should be refused at once with the range message, and the field should go back to showing the item's real value.

Today CInputOSDConfigDlg::OnEditChanged reads each field with ReadField. When the field is refused, it records that in refused_ and returns. Nothing is sent, but the typed number stays in the field. OnOK then walks refused_ and calls TakeNumberField for the flagged edits, stopping at the first one that fails, so the range message only appears at OK. LoadControls clears refused_ and fills the fields from a local array built from values_. I want the refusal to happen in OnEditChanged itself, by calling RefuseChange with RangeMessage(0, limits.max) and the text of the value values_ currently holds for that field. That removes the need for refused_ and for the check in OnOK.

To get "what the field should show," I am moving LoadControls' array into a FieldNumbers() method. That way the load path and the refusal path share one field order. The other dialogs are getting the same treatment: COSDConfig gains FieldValues() and a per-edit OnColourEdited, and the wall-size dialog's OnWallSizeChanged now takes the QLineEdit. A test should type an out-of-range value and expect the message right away, with the field's text back at the held value and nothing passed on. The existing COSDConfig test types 256 over "25" but expects the message only at OK.